When the list of player configurations is damaged, the game sets it aside and starts an empty list, so every configuration disappears from the list even when only one line is bad, such as a stray binary byte at the end or one value missing its type tag. The game should still set the damaged file aside unchanged and warn once. It should then carry on with the entries it can still read, and the warning should say so. It should start afresh only when nothing is readable. The tests should cover all of this.

Today `SettingsStore::SetAsideIfDamaged` makes an all-or-nothing call. If the registry file is not text made of section and key lines, it is moved to the ".damaged" name, the store starts empty, and `PlayerConfigs` shows the one warning saying "and the list starts afresh." For a list of names that is harsh. A file whose only fault is a trailing NUL after a sound "0=sz:bob" line loses bob, even though his directory stays on disk. The verdict has to come from a check that also gives back what it could read. That check should be the same one the inspector tool uses, so the tool and the game never disagree about whether a file is damaged.

I could tighten or loosen what counts as damaged and keep starting afresh. That still throws away good entries. I prefer to keep the set-aside copy byte for byte and write the salvaged text as a fresh file in its place. The user keeps the evidence and also keeps the configurations, and a later open finds a sound file and says nothing. The warning then needs two endings: "and a fresh list carries on with the entries that could still be read from it." when something survives, and the old "and the list starts afresh." when nothing does. The sentence about the directories being left alone stays in both.

The test's plants now need an expected surviving list, so the name/function pairs become a small struct with a `Kept` vector. The cases to pin down are these. Binary bytes after a good section keep "bob". Text with no section or key keeps nothing. A section holding "0=sz:cy" and an untagged "1=bob" keeps "cy", because the registry-mode value rule probably rejects a value without its type tag. An empty file should also produce exactly one warning and keep nothing. Each `BadFile` kind (symlinks, directories, oversized files and so on) keeps nothing.

Some plants are not regular files, so their content cannot be read. I record whether the planted path is a regular file through `symlink_status`. Only for regular files do I compare the aside file's text with what was planted, which proves that setting the file aside does not change it. For every plant the aside path must exist, and `Names()` right after opening must equal the kept list.

Then adding "ann" must work. Reopening must list the kept names followed by "ann", which shows that the salvaged entries were really written back and that new entries append after them. The message count must still be one, so a reopen of the salvaged file raises no new warning. I remove "ann" at the end of each round, and at the start of each round I clear the registry, the aside copy and the ".target" leftover so the rounds stay independent.